On the bank set-up "Opening balances" page, and on the other forms that pair a code box with a small "..." button, a keyboard user has to Tab onto the "..." button to open the list of accounts. That button is an extra stop in every tab cycle between fields. The wanted behaviour: the "..." buttons are no longer Tab stops, and pressing Alt+Down in the code box opens the same list the button opens. Every such box should work the same way, so data entry by keyboard stays quick and predictable.

On this page the account row holds acctEdit_ and then acctPickButton_, a tool button. Clicking it runs AcctPickButtonClick, which opens TAcctSelForm and, when the dialog is accepted, passes the chosen bank code and account number to showAccount. Nothing in the edit opens that list. The only keyboard path is to Tab onto the button and press Space, so the button is a focus stop between the account number and the following fields. The bank transaction form has the same layout for its bank account, purpose ledger and destination account. So do the private-use group, the account editor's account and department boxes, and the report AccountCodeBox.

I don't want to add a QShortcut and call setFocusPolicy separately on every page. The pattern repeats in at least six places, and those copies would soon differ. I plan one small helper in the ui layer that takes the edit and its button. It takes the button out of the tab chain and makes Alt+Down in the edit trigger the button's click. Going through the button's click keeps one code path: the page's existing slot, AcctPickButtonClick here, still does the work, and the dialog code stays as it is. On this page it is a single call right after the button goes into acctRow, made once the edit and button both exist.

There are edge cases. If the button is disabled, Alt+Down should probably do nothing rather than open the list, and clicking through the button gives that for free. Mouse clicks must keep working, so the button should lose only its Tab focus and stay clickable. Alt+Down must only act when the edit has focus. It must not take the key away from combo boxes or the date boxes nearby, where Alt+Down already opens their own popups. A filter on the edit alone, not a window-wide shortcut, keeps it scoped that way.

The forms that share this pattern each need the same one-line call and the new include. In the bank transaction form that covers the bank account, the purpose/ledger pair and the destination account. Then there are the private-use group, both boxes in the account editor, and AccountCodeBox in the report selection code. Since I am touching the includes, I'll put them in one order: Qt headers first, then project headers sorted alphabetically, which puts bank_setup before bankpages. I'll also reflow the long lines to the project's column limit. That covers the statement, deposits and cheques label calls, the two initializer_list loops, the department lookup in lookUp, the cents sum in recompute, the optional-returning lambda and the updateOpeningBalance call. None of those changes behaviour.

The gallery tests need two updates. The tab-order expectation for TQVBankTranForm currently lists LedgerButton between PurposeEdit and AmountEdit. Once the button stops taking Tab focus, LedgerButton drops out of that list. A new test should put focus in a code box, send Alt+Down and check that the account list window appears, so the link between box and list is pinned down and not just the missing tab stop. One form is probably enough, since every form goes through the same helper. It is worth checking that the test closes the list it opens so later tests start clean.

I also need to see whether other pages use a code edit beside a "..." button without going through these widgets. Those would keep the old Tab stop and behave differently from the rest, so they should get the same call.